Text in code pages 1255 and 1258 loses its last letter when converted. The converter holds a letter back in case combining marks follow, and our conversion never asks it to write out what it is holding once the input runs out, so the final character silently disappears. Conversions must return everything, ending included. Separately, when encoding fails, the "it would read back as" hint names only the first character of the read-back text, though for these code pages it can be a letter plus marks. The hint should name all of them.

In convert, the loop only makes the flush call (iconv with null input) when in_left is already zero at the top of an iteration. If the first call consumes all of the input and succeeds, the old code sees in_left == 0 and breaks right away. So the flush only happens for empty input. For most code pages that does no harm. But 1255 and 1258 keep the last letter pending for a possible combining mark, and that letter is dropped. I'll make the loop end only after a successful flush call. I'll track whether the current call is the flush. An E2BIG error clears that, whether it comes during input or during the flush, so the loop goes round again with a fresh buffer. Any other error still returns false, and the trailing NUL check stays as it is.

I don't want to flush only after the loop or patch just the single-pass case. Treating the flush as the required last step of the loop covers the case where held output does not fit the buffer too. The same fault probably exists elsewhere: converts_to_itself makes one iconv call and compares the output, so it also needs a flush before comparing, or 1258 fails its round-trip. Other direct iconv callers still need a look.

In CodePage::encode, the read-back hint uses utf8_sequence once and names one code point. Once the flush works, a read-back string can hold a base letter plus marks. I'll walk the whole string, naming each code point, and stop if utf8_sequence returns 0. Tests should pin down three things: 1258 and 1255 input ending in a plain letter decodes with that letter present, the round-trip check accepts 1258, and the encode error lists every code point of a multi-point read-back.